When two tables in the query designer are linked by more than one foreign key, the generated SELECT joins on all of them at once. A typical case is an order that refers to an address twice, once for billing and once for shipping. Joining on both keys gives a result the learner never asked for. A multi-column key is also not treated as one join. The German description can list joins that the FROM clause does not use. Learners need to pick which key joins two tables. The SQL and the description should both use exactly that join, and the choice should survive saving and reloading the design.

Today `_collect_join_edges` and `_build_from_clause` work on `JoinEdges`. As far as I can tell, each edge is a single column pair between two tables. So a foreign key over two columns probably ends up as two separate edges. Several keys between the same pair of tables all feed the FROM clause, and the only input besides the sources and the schemas is the list of manual joins. The German description calls `_collect_join_edges` itself and prints one "(a.x = b.y)" per edge. That likely means it describes edges the FROM clause never chose, for example a second link to a table that an earlier link had already joined in.

The root cause is that the join model has no unit for "one foreign key". I will introduce a link that holds both tables, all of the key's column pairs, and a flag that marks a manual join. `_foreign_key_links` produces these links from the schema map. It goes in map order and, within each table, in the order the keys were declared, and it keeps keys whose referenced table is also a source, a key onto its own table included. Where several keys join the same two sources, `_collect_join_edges` keeps only one: the chosen one, else the first declared. Manual joins that merely repeat one of the keys' column pairs, in either direction, are dropped.

For the choice, I store the key by its identity (table, columns, referenced table) rather than by an index. An index would silently point at a different key if the schema changes. Only choices that differ from the first declared key need storing, so designs that never touch this stay exactly as they are. The state JSON writes a "join_keys" array only when there are choices. On reading, a choice whose key the schemas no longer have is reported as missing rather than applied.

I want the FROM clause and the description to agree by construction, so I will split FROM building into steps. `_from_steps` gives the first source, then each further source either joined on a link to the sources before it or, lacking one, listed after a comma. `_statement_joins` returns the links those steps actually use, and the description iterates over that result instead of all candidate edges. A composite key reads as its pairs joined by "und". The "die x" phrasing is then limited to single-pair links with equal column names. `key_of` and `keys_between` serve the reader and the canvas, which needs to list the alternative keys between two boxes in a menu.

The new `key_choices` parameters default to empty on `_collect_join_edges`, `_build_from_clause`, `_statement_joins` and `build_select_sql`. Existing callers therefore keep compiling and behave as if no choice was made. Still, the designer window, the canvas context menu and the state reading need to pass the design's choices through, and I need to check each caller of `_collect_join_edges`, since its return type changes.

Tests should pin down several things. With two keys between the same tables, the FROM clause joins only on the first declared one, and on the other when it is chosen. A two-column key gives one JOIN whose condition ANDs both pairs. A self-referencing key is included. A manual join that repeats a key pair, in either direction, is not added twice. Unlinked sources follow a comma. The German description lists exactly the joins of `_statement_joins`. Finally, the state round-trip should be covered: no "join_keys" member without choices, choices restored when the key exists, and a note when it does not.